The legends properties page builds its radio-button groups with a private helper, while the other named-widget builders (check boxes, buttons, edits, combos) are shared by all property pages. Other pages that need a titled, named radio group should be able to reuse the same builder instead of copying it.

Today the legends page has its own file-local Radios helper inside an anonymous namespace. It creates a platform::RadioGroup, sets the object name from a C string, sets the title, and fills in the items. Everything else like it, such as NamedCheck, NamedButton, NamedEdit and NamedCombo, already sits in the shared properties-widgets module. So another page that wants a radio group would have to duplicate the helper. I will move it into the shared module as NamedRadios, matching the naming of the others, and keep its behaviour identical.

In the shared header I only forward-declare platform::RadioGroup, so pages that include it do not pull in the full header. The .cpp file includes platform/RadioGroup.h. On the legends page, the local helper goes and rgLType and rgPosition call NamedRadios. Their names, captions, items and the SetItemIndex(0) call stay the same. A test should check that objectName, title and items come out the same as before for both groups.